The test CA code and the passport code each carry their own copy of the routine that turns the latest OpenSSL error into a std::runtime_error. Only the prefix differs between the two. I want one shared way to raise these errors so the message format stays consistent and cannot drift between copies.

Right now this file has a local `Fail` in its anonymous namespace. It reads `ERR_get_error()` through `ERR_error_string_n` into a 256-byte buffer and throws "test CA: <what>: <text>". `Check` calls it. The passport file has the same body but with a "passport" prefix. I want one function that takes the source prefix as a parameter. I'll declare it `[[noreturn]]` in this file's header, next to the other CA helpers, since the header already promises `std::runtime_error` on failure and passport already links against it. Here I define it outside the anonymous namespace so it has external linkage. `Check` then calls it with "test CA". Passport's `Fail` becomes a thin wrapper that passes "passport".

The header needs `<string>` for the new parameter type. The message has the same shape as before, "<source>: <what>: <error text>", so existing expectations on the message should still hold. A test should check that a forced OpenSSL failure produces exactly that prefix for each caller.